The main comparison window has a Print command, but it has no handler behind it, so a user cannot get the comparison onto paper or into a PDF. Printing should send what the window shows to the printer, including its header with the file names, modification dates and sizes, and there should also be a print preview from the File menu. Both should be available exactly when printing is. A regression test should prove that the printed output carries the header and the changed lines.

Today the window creates act_print with an icon and keeps its enabled state in line with states.Print in ApplyCommandStates. Nothing is connected to its triggered signal, so the command does nothing. I am adding a sibling act_print_preview command and connecting both through guarded, with handlers that return early when the window IsBusy or Diff has no result. It gets no short-cut, because Ctrl+P is already Previous Difference. Its enabled state simply follows states.Print, so no new command-state field is needed.

The printing itself goes into a separate TComparisonPrinter that the window owns. The window hands it a TPrintJob built from the view model and ViewSettings. The header rows are read straight from the labels, using their text and the separator width, so the print matches what the window shows instead of being rebuilt from the file data. The job also carries the palette and the screen DPI. Its ProcessMessages callback pumps the loop between pages so the window can repaint, and the busy state keeps other commands out while that happens.

For the test I need the printer dialog to be replaceable, so the printer exposes RunPrintDialog and the window exposes Printer(). The test opens a long pair and answers the dialog by pointing the printer at a PDF file. It checks that the dialog is asked exactly once and that preview is enabled. It then runs pdftotext -layout on the file and expects "Page 1", "a.txt" and "changed line 25" in the text. That pins the header, the page footer and content from deep in the comparison.